Looking up the character or vehicle named by a native's handle argument, and recording an error when it is missing, is duplicated as a private helper in the player and vehicle native files. Blips have no such helper at all. Native handlers should share one lookup-and-report path for characters, vehicles and blips, so that every native reports a missing handle the same way.

Today the player natives use a file-local `character_arg` and the vehicle natives use a file-local `vehicle_arg`. Both look up `a.world()` by `a.i(i)` and call `a.error("no character " + hex(a.u(i)))` or the vehicle equivalent when the lookup returns null. The helpers are identical in shape, and any native file that wants a blip would have to write a third copy. The natural home is `NativeArgs` itself, since it already holds `world_` and already has `error`, which prefixes the native's name. So I am adding `character`, `vehicle` and `blip` members that return a non-const pointer or null, matching the header comment. The header only needs a forward declaration for `Blip`.

The call sites in the player and vehicle files switch to `a.character(0)` and `a.vehicle(0)`, and the old anonymous-namespace helpers go away. The "exists" natives keep calling the world directly so that they stay silent on a missing handle. A test should check that a bad handle returns null and records "<name>: no vehicle <hex>" (and the same for characters and blips), and that a valid handle returns the right object.